The flux calibration in fluxapply and fluxapply_rows calibrates the counts of a spectrum but cannot carry its uncertainties. A user who has a variance frame (counts squared) for the spectrum has no way to get the variance of the calibrated flux, so error bars are lost at this step. Both programs should accept an optional variance frame as IN_V and write the calibrated variance as OUT_V, with the same order descriptors as the spectrum. Giving one keyword without the other, or a variance frame whose shape does not match the spectrum, should be refused with a clear message.

Today calibrate_order_frame takes five frame names, the INPUTR values, debug and rows_per_order. It opens the spectrum and the response, and checks the step and exposure time with check_step_and_exposure. It checks the response only by its geometry through check_response_geometry. Then, for each order, it reads a row of counts, turns it into flux with calibrate_row and writes it out. Nothing reads or writes a variance, so the noise model a user built upstream stops at this program.

Adding two more names to a function that already takes five is awkward, and both mains build the same list. So I am gathering the seven names into a CalibrationFiles struct that the mains fill in and pass by pointer. Empty in_v and out_v mean there is no variance. The keyword reading for the pair lives in one place, read_variance_keywords, so both programs refuse "IN_V without OUT_V" and "OUT_V without IN_V" in the same words.

Each calibrated value is the counts times a factor f = ((e * gain) / (step * exptime)) / response. So the variance scales by f squared. calibrate_variance_row should apply that in double and give 0.0 where the response is zero or not a number, mirroring calibrate_row. In the order loop, after the spectrum row is written, I read the same span of the variance frame into the counts buffer and reuse out. Those two buffers are free at that point, so no new allocation is needed. The variance frame is opened right after the setup checks by a small local helper. It compares the frame's npix against npix1 and nrows and refuses a mismatch, since a frame of another shape cannot be this spectrum's variance. The helper checks only the pixel counts, not start or step; that is probably enough for now. The output variance frame is created with the same size as OUT_S. At the end it gets the descriptors of its own input copied with copy_order_descriptors, and both variance frames are closed.

While I am in the setup checks, I want the gain checked too, since a gain that is not above 0 zeroes or flips every pixel just as a bad step does. A frame whose own EXPTIME disagrees with INPUTR(4) deserves a warning. check_calibration_setup replaces check_step_and_exposure and needs the open frame id to read EXPTIME. The other program that calls the old check has to switch to it as well. The response check becomes check_response_grid. It needs step, wstart and nptot, so it has to move after read_order_descriptors.

In the mains, OUT_V joins the shared-output check only when it is given. Each result may replace its own input, but not the other's, so IN_S with OUT_V and IN_V with OUT_S are checked as pairs. fluxapply_rows still has to work out rows_per_order before the call, as it does now.

Tests should pin down several things. The calibrated variance should equal the input variance times f squared on a known row, and be 0 where the response is 0. A variance frame of the wrong size should be refused. One keyword without the other should be refused. OUT_V should carry the order descriptors. A run without IN_V and OUT_V should give the same OUT_S as before. The gain and EXPTIME checks each want a case too.